When a line comes in at the bottom of a full terminal screen and the screen scrolls up, the engine reports the whole screen as changed. The view then redraws every row for each incoming line, which is wasteful while output streams in. The changed region after a scroll should reflect the move. The view then only needs to shift its picture and draw the rows that really changed.

Today both Advance and LineFeed call buffer_.ScrollBufferUp() and then MarkAll() when the caret is on the last row. TakeDirty then hands back a box from row 1 to the last row, and the existing test checks exactly that, with Y1 at 1 after a newline on row 27. I want the dirty record to say how many lines the screen moved up since the view last asked. The box should then be kept in present-screen rows. For each scroll I shift the existing box up by one, clamping Y1 at 1. If the box sat only on row 1, it has scrolled away and is dropped. Then I mark the new bottom row. Because MarkDirty currently assigns the whole struct when nothing is dirty, it would reset the scroll count, so it has to set the fields one by one.

The engine test should pin down four things. A single scroll gives a count of 1 and only row 27 dirty. A change on row 10 followed by two scrolls gives a count of 2 and a box from 8 to 27. A change on row 1 is forgotten after one scroll. A VT52 reverse line feed at the top, which I am not touching here, still reports rows 1 through 27. The view will need its own change to move the picture, and that needs separate tests.